When a spreadsheet import in the window replaces a whole list, it can drop a record that other records still refer to. One example is a trunk item naming a SIP account the file leaves out. The import question says nothing about this, so the user confirms without knowing that the imported line configuration is broken and that calls may fail. The question should list those problems before the user agrees.

Today WriteAfterQuestion compares the session, builds WindowImportQuestions with the file's read note, and runs CCfgImport. Nothing there checks the lines group. The command-line path already does this check. PrintChanges runs CheckLines on the file whenever Compare says the lines group differs. Copying that test into the window would repeat it in two places. So I move the "only when Lines differs" rule into a new CCfgFileSession::ProblemsAfter(changes). Both the command line and the window will call it, and PrintProblems will take a ready list, with Check passing CheckLines(*cfg) itself. If the lines stay unchanged, no problem is reported, because the import neither creates nor removes them.

The window text should list problems by name the same way the save question does. I move kProblemsListed out of the save commands' anonymous namespace into the header next to ProblemsText. The warning goes after the existing note, so the note still opens the text. The test inserts trunk item 7 naming account 2, then replaces the account table with a file that drops account 2. It checks that the note still leads, that "导入后的线路配置有 " appears, and that the line for 中继项 7 appears.